The test for concurrent game-over reports only exercises a single service process. In a real deployment several service instances run behind a load balancer and share one store, so a client retrying over a flaky connection can hit different instances at once. A report deduplicated only in-process would still pass today's test while double-counting wins in production. The concurrency test should race the same commands across two services sharing one store and still require that each game's result counts exactly once. It should also run more rounds, so that an intermittent race has a better chance of showing up.

Today `Together` takes a single port and opens one keep-alive `httplib::Client` per command against that port. Each client warms its connection with a request to the time page, and then all copies are released at once. `ConcurrentReportsOfOneGameCountOnce` drives this for 12 rounds. Even rounds send four identical wins. Odd rounds send win, loss, win, loss. After each round the test checks that exactly one non-"invalid" result counted and that net wins moved by one. Because every copy lands on the same process, any mutual exclusion that lives only in that process's memory would satisfy the test. The store-level guarantee we actually depend on behind a balancer goes unverified.

The need is to put a second service on the same store into the race. The fixture already has `ServerProcess` and a `store_`, so I can start a second `ServerProcess` on `store_` inside the test and assert `ok()` before using it. Then I gather both ports, the fixture's `server_->port()` and the new one, into a vector. I considered adding a second server to the fixture for every test, but only the race tests care. Spawning an extra process everywhere would slow the suite and blur what each test is about.

`Together` changes to take a vector of ports and assigns them round-robin with `ports[i % ports.size()]`. With two ports and four commands, copies 0 and 2 go to one service and 1 and 3 to the other. In the mixed rounds that puts both wins on the first service and both losses on the second. That is the interesting case, since each service sees a conflicting report from its peer, not just a duplicate of its own. In the even rounds each service gets two identical wins, so both in-process and cross-process duplicates are covered. A single-element vector keeps the old behaviour, which `RepeatedNewGameCountsNothing` still wants. It passes just the fixture's port as a braced list, so that test is unaffected apart from the call shape. The trailing race of retract, suspend, gameover and retract after the loop also goes through both ports, so the command set that needs the open game is checked across processes too.

The round count goes from 12 to 20. Races across processes depend on scheduling and are less likely to collide than threads in one process, so extra rounds make a missed interleaving less likely. Twenty keeps the even/odd alternation balanced and stays cheap. The setup calls `run` for newgame and suspend through `Arena`, probably always against the fixture's server. That is fine because those steps are sequential and only prepare the open game. An edge case is an empty ports vector, which would divide by zero in the modulo. Every caller passes at least one port, so I won't guard it.

What the test pins down stays the same: per round, exactly one report is accepted and net wins move by exactly one in the accepted direction. After the final race, the game-over is not invalid and `NetWinsOf(load)` shows the single increment. If the service serialises game-over only in memory, the two-process version should fail where the old one passed. If that happens, the service side needs a store-level check, which still needs a look.